The test user interface for the Qt shell cannot observe audio. Beeps and played sounds go to the real system, so tests cannot check whether a sound was played, looped or stopped, or in what order that happened relative to the dialog messages. Tests also cannot act at the moment a message is shown, for example to insert a floppy before the message is answered. Tests need a way to record and check these events.

Today the test subclass of gui::QtUserInterface overrides Message, the file dialogs and RunDrag. Message records each GuiMessage and answers from the queued answers. It falls back to Ok when the buttons are Buttons::Ok and to Cancel otherwise. Beep and Player are left to the base class, so any sound a test triggers goes to real audio and leaves no trace the test can check. What matters is the order: a beep before a message, or a looping sound stopped after it. So I want one shared log rather than separate counters. I will add a small RecordingPlayer deriving from gui::SoundPlayer that appends "play PATH" or "repeat PATH" for Play and "stop" for Stop. Play returns true so the caller sees success. The player holds a reference to the interface's soundLog, and Beep writes "beep" into the same vector. Message also appends "message TEXT" there.

I also want an onMessage callback that runs after the message is recorded but before an answer is taken. That lets a test change state, such as inserting a floppy, while the dialog is open. The player member has to be declared after soundLog so its reference binds to a vector that is already constructed. Tests should check the exact order of entries and that repeat and play are told apart.